The benchmark table's ratio against OpenCV is the quotient of two independent medians. On a shared machine it swings with load from run to run. The ratio should stay steady under background noise, because it is the figure people actually compare, and it should still read below 1 when we are faster.

Compare runs our operation and the peer's alternately, keeping a vector of times per instruction-set level in a and the peer's times in b. The table prints Median(a[level]) and then ma / mb. Here mb is presumably the median of b, computed earlier. Each median can land on a different round. A burst of load that hits one library's run in some rounds therefore moves the two medians separately, and their quotient drifts. Because the runs alternate, our run and the peer's run in the same round see nearly the same machine state. Pairing them cancels most of that shared slowdown.

So for each level I take a[level][i] / b[i] over the rounds and print the median of those ratios, while keeping the median of our time as the first number. This assumes a[level] has as many entries as b, which the alternating loop should guarantee. It is worth checking for levels that are skipped, since those print "-" and continue before the ratio is computed. The header comment needs to describe the paired median ratio. A test could feed known paired times and check that the median ratio differs from the ratio of medians.